When a print run is stopped by a signal, the command always reports "stopped by Ctrl-C" and exits with one fixed interrupted code, even for SIGTERM or SIGHUP. Scripts and service managers cannot tell which signal ended the run, and a failed output is hidden behind that code. Signals that arrive during start-up, before printing begins, are not caught at all, so a half-written temporary PDF can be left behind. A stopped run should exit as shells count a program ended by that signal, unless an output failed. The message should name the real signal, and whatever the command opened should be finished or removed.

Today `printCommand` creates its `TerminalProgress` only after `c.startPrinting` has succeeded. So the stop-signal catching that object provides starts late. Everything before that point runs with default signal handling: creating the offscreen application and the `AppContext`, and opening the output (the PDF's temporary file first). A SIGTERM there kills the process outright. After start-up, `progress.interrupted()` is used only as a yes/no. The stopped branch then always blames Ctrl-C and turns an ok or problems result into `kExitInterrupted`.

I'll move the `TerminalProgress` up so it exists before the application and context are made. Its `log` and its hook into the controller stay where they are, since the context does not exist yet at that point. I'll then treat `interrupted()` as returning the signal number. A small helper gives the exit code: `kExitSignalled + signal` (130, 143, 129 for Ctrl-C, SIGTERM, SIGHUP), but `kExitFailed` when the report has failed outputs, because an output failure is what the caller most needs to know. I'll keep the existing rule that a code other than ok or problems from `reportRun` passes through unchanged.

The stopped message needs the signal's name. I'll use a name lookup on `TerminalProgress`; whether one already exists for every signal it catches still needs a look. I'll also take `c.outputDescription()` before `c.finishOutput(report)`, because finishing probably changes or clears what the description reports. Reading it afterwards could name the wrong place.

Start-up is the new edge case. If a signal arrived and start-up failed with `c.startupError`, I still print that error. The exit code should come from the signal, though, with an empty `RunReport` since nothing was printed, and it goes through `context->problems.exitCode`. If start-up failed without a signal, it keeps the plain `fail` path. Tests should pin down several cases: SIGTERM mid-run gives 143 and a message naming SIGTERM; Ctrl-C gives 130; a stop with a failed output gives `kExitFailed`. A signal during start-up should leave no temporary PDF behind and exit with the signal's code.